The program speaks German, but Qt's built-in dialogs still come up with English captions, buttons and column headers. The save dialog now works around this with hand-written German labels, and those differ from Qt's own German wording. Application-wide setup is also done piecemeal. I want one startup routine that does the following: sets the application name, the font the windows are laid out for, the help file, Qt's German translation and the decimal separator taken from the locale. Missing translation files must not stop the program.

Today the file dialog code sets its own German labels, such as "Dateiname:", "Dateityp:" and "&Speichern". That covers only those five captions and leaves the column headers English. The cleaner fix is to load Qt's own translation once at startup, so every stock dialog and message box speaks German consistently. I am adding SetUpApplication(locale) next to CreateProgramWindows. It sets the application name without a display name, because Qt would otherwise append the display name to every window title. The help window therefore has to build its title from messageCaption(). The routine also applies an 11-pixel Liberation Sans font, since the windows are laid out in pixels, and registers Kovent.html as the help file. It calls platform::loadQtTranslation and ignores the result, so a missing translation only leaves Qt's dialogs in English. It fills Globals::DecimalSeparator from SeparatorOfLocale, and it turns off quit-on-last-window-closed because the main window ends the program itself.

With the translation loaded, the hand-set file dialog labels are removed, and the tests now expect Qt's wording: "Datei&name:", "Dateien des Typs:", "S&peichern", plus German column headers. The message box test asserts that the translation loads. A second test loads from a nonexistent path, expects a false result, and checks that the box still shows one button and answers Ok.